The programming history can lose or duplicate writes. Damage inside the database file goes unnoticed until a query happens to touch the bad page, and it is not always reported as damage. A search can silently return only some of the rows. When a program cannot write a row because the lock is held too long, that row never reaches the history. After a damaged file is replaced, the programming being recorded can appear twice. A failed programming does not record why it failed. Every write, including failures and their reasons, should end up in the history exactly once.

Today `Prepare` only opens the connection and runs `CreateTables`. Damage is noticed in one place: `Add`, when `Insert` fails with native code 11 or 26. In that case `SetAside` and `Connect` give a fresh file and the insert is retried. `Open` takes in the configuration log once, guarded by the "configuration log imported" fact. `Find` runs its query and appends rows while `next()` succeeds, but it never looks at `lastError()` afterwards. A read that stops on a bad page therefore looks like a complete but shorter answer.

The root problem is that SQLite reports damage only for pages it actually reads, and a failing query may not carry a damage code at all. I want `PRAGMA quick_check` to run at open, and again after any failed query. A `Damaged` helper will accept either the failure's own code or the result of a whole-file check. When the check finds something other than "ok" without raising an error, I wrap the finding in a `QSqlError` with code 11, so `IsDamage` stays the single test. `Find` must check the error after reading and treat a partial read as a failure that returns no rows. If the file is damaged, `Find` rebuilds it, so it can no longer be const. I will split the query into a const `Select` and add a `ReadRows` helper.

Rebuilding during `Add` has a subtle effect. The new file takes in the configuration log again, and the log already holds the line for the programming being recorded, written just before the history row. Importing it and then inserting the record would store that programming twice. Skipping the log import entirely would lose every earlier row, so I will leave out exactly one log row instead. That row is the newest one with the same serial number and MMSI within 600 seconds of the record. `Rebuild` takes the record being recorded, or null when called from `Find`. Whatever it cannot take in now is left for the next open.

Other programs, meaning ports or the window, may outlast the 5000 ms busy time-out. They keep their rows aside in files that `PendingRows` lists and reads. `Open` and `Rebuild` must take those files in. I will generalise `Imported`, `Import` and `TakeIn` to accept a fact name, and each file gets its own fact built from its file name. The import then uses the same `BEGIN IMMEDIATE` transaction, so two programs opening at once cannot both insert the same file, and the file is removed afterwards. If reading a file fails because the file has vanished, another program probably took it in, so I skip it. `Open` attempts the pending files even when the log import fails, and returns false if either fails.

The failure reason needs a `failure TEXT` column. New tables get it through `CreateTables`. Older databases need an `ALTER TABLE`, and another program may add the column at the same moment. So a failed `ALTER` counts as success if the column now exists. `rowColumns`, `BindRow`, `ReadRow` (index 13), the insert's placeholder count, `ColumnTitles` and `Texts` all change to match. The header comments and signatures need updating too.

The tests should pin down the following behaviours:
- Damage planted in the middle of the file is found and the file is set aside.
- A lock held past the time-out loses no row.
- Several programs opening together take each log row and each pending file in once.
- An end-to-end run keeps every write in the history.

The read-only folder case currently skips when the test runs as a user who can write anywhere. Pointing it at `/proc` instead lets that case still run.